When a capture finds a tuner whose address is already taken by another part on the board, it reports that the tuner "has no place in a board file (8-bit addresses only)". That is false and misleads anyone reading the notes. Only an out-of-range tuner should get that note; a duplicate address should not produce a bogus explanation.

In CaptureBoard the tuner branch puts `editor.tunerFound()`, the `kHighestFileAddress` bound and `placed.insert(tuner).second` into one condition. The first `else if` only checks `tunerFound()`, so it catches two cases: a tuner above the bound, and a tuner within the bound whose address `placed` already holds, for example one shared with the IF demodulator. The second case gets the "8-bit addresses only" note, which is wrong. I'll split the cases. First, no tuner with a demod present gets the gate note. Next, a tuner above `kHighestFileAddress` gets the address note. Only then does the tuner try `placed.insert` and become a "tda18271" part. A duplicate now adds nothing, which beats a false reason.

I'll also build the gate note from `ifDemod.chip()` ("TDA" plus the number) instead of `ifDemod.name()`, so it matches the "tda" part name. Tests should cover four cases. A tuner above the bound gives only the address note. A tuner sharing the demod's address gives neither that note nor a second part. No tuner behind a demod gives the gate note. A normal tuner is placed once.